The Create Tape window has two accessibility and wording faults. When the tape number box gets focus, the status bar reads "Please select a Select an Available Tape", which is garbled. Both tape sides also have a Title from CD button, a Date Recorded box and a Noise Reduction box that share captions, so a screen reader cannot tell the Side 1 control from the Side 2 one. Each side's controls should be named by their side, and the status text should read as a proper sentence.

In frmCreateTape::buildSide each side gets cmdTitle, txtDateRecorded and cboNoiseReduction with identical captions. A screen reader probably takes the name from the caption or label, so the two sides' controls announce the same name. Inventing new captions would change what sighted users see. I would rather give each control an accessible name prefixed with "Side %1 ", built from index + 1 and followed by the caption's text without the mnemonic. The noise reduction labels already differ by mnemonic between sides, and that is invisible to a screen reader. The status text set in buildPlayListFrame is a plain typo, and I fix it to "Please select an Available Tape".

In the test, the existing open-CD case gains a check that BadlyNamedControls reports nothing, just as the other windows' tests now use it. A new test chooses tape N1, makes the window active and gives cboTapeNumber tab focus. It then waits with QTRY_COMPARE until StatusBar1's panel 1 shows the corrected sentence. The wait is needed because focus and the routed status text probably arrive through events, not at once. QApplication has to be included for setActiveWindow.